The plotting tests no longer build against the current document type. Their helpers that set up a sample survey (a 1 Hz time series with optional base values and a line, and a set of east-running profile lines) construct a document locally and hand it back by value, and the document probably can no longer be copied or moved. The wanted outcome is that these tests compile again and keep exactly the same setups and assertions, covering time-series panels, divisions, ranges, profile paging and titles, and the "nothing to draw" cases, without making the document copyable just for the tests' sake.

Today `SeriesDoc(seconds, withBase, withLine)` declares a local `CKelvorateDoc doc`, adds an acquisition named "Flight 1" through `test::AddAcq`, fills one reading per second up to `seconds`, sets `HasBase` and `BaseMode = 1` on that acquisition, optionally adds a line "L1" with `test::AddLine`, and returns `doc`. `ProfileDoc(count)` does the same kind of thing with `test::EastLines` and sets `PlotType` to `kFieldProfile`. Every test then writes `CKelvorateDoc doc = SeriesDoc(...)` or `= ProfileDoc(...)`.

Returning a named local needs an accessible copy or move constructor even when the compiler elides it; only a returned prvalue gets guaranteed elision. If the document now holds something that must stay put, which seems likely given the project-lock work going on elsewhere, these helpers stop compiling, while the call sites' copy-initialisation from the return value would be fine on its own. The location-map tests have the same pattern in `MapDoc`, so I treat both files alike.

I could restore a move constructor on the document, but whatever made it non-movable was probably deliberate, and weakening a production type to suit test helpers is the wrong direction. Returning a `std::unique_ptr<CKelvorateDoc>` would work but would turn every `doc.Survey` in these tests into `doc->Survey` and add heap noise. A prvalue-returning trick does not help either, since the helpers must mutate the document after constructing it. The smallest change is to have each helper take a `CKelvorateDoc&` and fill it in place, and have each test declare `CKelvorateDoc doc;` and then call the helper. The helper bodies stay the same apart from losing the local declaration and the `return`.

The one behavioural subtlety is that the helpers now add to whatever document they are given. `test::AddAcq` appends an acquisition, and the `Current()` lookups in the tests assume it is the only one, so the helpers must only ever be called on a freshly constructed document. Every call site declares its own `doc` immediately before the call, including those inside loops like the `{30, 3 * 3600}` division check, the `PanelsAndStrips` cases, the `HideNarrowsTheFieldRangeToEnabledReadings` loop and the profile case tables, so each iteration still starts from an empty document as before. The same holds for `SurveyMapNeedsRecordsInEveryAcquisition`, which deliberately adds an empty second acquisition afterwards; its order of operations is unchanged.

Beyond these two test files, other test helpers that build and return a document by value probably exist and still need a look, since they would fail the same way. Production code that returns documents by value would need the same check. I am not touching any helper in the `test::` namespace, since they already work on references into `doc.Survey`.

There is nothing new for a test to pin down: the point is that the existing suites compile and pass unchanged. The same expectations must still hold, such as two divisions for 30 s and 40 for three hours, four to six panels depending on base and line, three profile pages for nine lines at four per page, and an out-of-range page index brought back. If any of them moves, the rewrite has altered a setup and not just its plumbing.